The server state parts (clients, config, weekend, session and so on) are meant to be changed only by their owning files, but nothing enforces that. Connection code still writes car latency and checks the lobby's request-line limit by reaching into server internals. Those writes should go through the server, so each part can be held privately and a part-owners test can catch stray writes.

Today a connection that measures a car's latency, or wants to know whether the lobby lets another request line through, probably looks up the car or the lobby client itself and touches its fields. Once RaceServer becomes the connections' host and the parts turn private, that stops compiling or trips the owners' test. So I am giving the server two small entry points in the start-up and teardown file. One sets a car's latency by id through findCar and does nothing if the car is gone. The other asks the lobby client's request-line limiter to admit a line of a given kind, timed like banPlayerId with serverTime or 0.0 when the clock is not there yet. With no lobby client it admits, so a server without a lobby is not held back.

The teardown also touches weekend_.weekendResults. I will clear it by assigning null rather than calling reset, which works for a unique_ptr or shared_ptr slot. The teardown order otherwise stays as it is. The callers in the connection code still need to switch to these methods. A test should pin down that an unknown car id is ignored, that admission without a lobby client returns true, and that a missing clock counts as 0.0.